When another thread calls Disconnect on an HTTP client to abort a request that is still in progress, the request can return as if it succeeded. This happens when the close looks like the end of the body, either a body cut short or one read until close. The caller then gets a truncated response with no error. An abort from another thread should always make the request fail.

Right now PerformRequest records the driving thread in FDriver, but it never clears it. Nothing records that a Disconnect came from outside that thread. When another thread closes the socket mid-body, the body reader treats the closed socket as a quiet end. That can be an until-close body, or a counted body cut short, which probably also ends quietly. The request then finishes normally, so the abort looks like a complete response. I plan to override Disconnect. When FDriver is set and is not the current thread, it sets an atomic FAborted flag before calling the base Disconnect. At the end of PerformRequest, the flag turns into an ENetClosedSocket.

Checking the flag only at the end is simpler than threading abort state through every read path. Any exception raised earlier propagates unchanged anyway. FAborted must reset at the start of each request. FDriver must go back to the empty id on every exit, so I will use a scope guard. Without that, a later Disconnect from another thread would mark an idle client as aborted. A Disconnect from the driving thread itself, such as the no-keep-alive close, must not count as an abort. The test should run several rounds against a server that sends part of a Content-Length body and then goes silent. It calls Disconnect once reading starts, sometimes after a short delay. It should check that the request fails, that the client is no longer connected, and that no more than the partial bytes arrived.